The network test bed starts, stops and reaps the vxmopend daemon on its own, using fork, exec and signals. It also carries its own bounded-wait helper and its own private-/tmp check. Other test suites need the same daemon handling and the same waits. That handling should live in one place so each suite stops repeating it and it cannot drift between them.

Today NetBed holds a raw pid_t daemon_. startDaemon forks, sends the child's stderr to vxmopend.log, execs VXMOPEND_PATH, and polls accepting(kDaemonSocket). stopDaemon sends SIGTERM and polls waitpid with WNOHANG within kDaemonWait. If that fails it sends SIGKILL, and it returns the exit code or -1. The waitFor template in network_checks.h does the polling. I plan to move daemon ownership into a shared OpendDaemon type in support/opend_daemon.h, held by unique_ptr in NetBed, and use its waitUntil in place of waitFor.

The header must now include support/opend_daemon.h, and the comment on startDaemon should point there. startDaemon still unlinks the socket first. When a daemon already exists, it returns ready() and no longer a plain true. stopDaemon returns stop() and then resets the pointer, so a second call still gives -1. Every waitFor caller, including the task-thread tests, moves to waitUntil. unavailableReason can use privateTmpMissing() for the /tmp part. Tests should pin down that stopDaemon still reports the exit status after SIGTERM, and still gives -1 when no daemon is running.